When the logger's clock was set wrong during a recording, the time stamps can jump forward by months or years. Wind statistics then fill the whole gap with empty rows, which can mean an enormous output and a long wait. Such a jump should give no empty rows in between.

Today `WindStatistics::Add` rejects a sample older than the open period's `startUs`. For anything at or past `endUs`, the while loop closes the open period and steps forward one period at a time until the sample fits, which probably emits an empty row for each period crossed. A genuine pause of a few days should still show as empty rows. A clock that leaps years ahead would walk through every minute or day in between. I set a limit of 31 days, measured from the open period's `endUs`. If the sample lies beyond it, I close the open period and reset `open_`, so the loop does nothing and the sample probably starts a fresh period of its own.

Rejecting such a sample instead would throw away real data. Capping the loop count would still produce a meaningless run of empty rows. The comparison is strict, so a gap of exactly 31 days is still filled. Tests should cover three cases: a gap exactly at the limit still yields empty rows, one microsecond more yields none, and a backward jump still returns false.